Several test files each carry their own private copy of the same helper that reads a whole file, in binary mode, into a string. The event-format test has one named goldenText for its golden month lists, and at least two console tests each define a fileText. These copies are identical and can drift apart. All tests should read files through one shared helper, and the golden-file comparisons should keep their current behaviour.

The event-format test defines goldenText in an anonymous namespace. It opens GOLDEN_DIR plus "/" plus the name with std::ifstream in binary mode and streams rdbuf into an ostringstream. The two console tests have the same body under the name fileText, taking a std::filesystem::path. They already include test_text.h for HasSubstr, so that header is the natural home for one fileText. Those files can then pull it in with a using-declaration next to test_text::HasSubstr. In the event-format test I drop goldenText and call test_text::fileText with the joined path built inline. I could keep a thin goldenText wrapper over the shared helper, but it is only used twice, so the wrapper adds little. After that, <fstream> and <sstream> are unused in these files and can go, provided test_text.h brings in what the helper needs.

The shared fileText has to keep the binary open mode, so that line endings in the golden lists compare byte for byte. It also has to keep the current quiet behaviour on a missing file: it returns an empty string, and the comparison then fails loudly instead of throwing. A std::string argument converts to std::filesystem::path without trouble. No new test is needed, because MonthListsMatchTheirGoldenFiles and the console tests already exercise the helper. They should pass unchanged.